When a download fails for a reason that another try cannot change, the crawler should not retry it. Such reasons include a body larger than the size limit, a redirect to a scheme we do not support such as ftp, a status line that cannot be parsed, and broken chunked framing. Retrying these only wastes time and hammers the server. Each case should be reported once with a clear message, counted as a failure, and show no "Retry #" lines. An older copy of the file already on disk should stay as it is.

Today the fetch loop treats every failed attempt as something to retry. An error status is tried six times, as the existing tests show. Some failures, though, come from the reply itself, and a second attempt gets the same result. A Content-Length far above the ceiling, a redirect to ftp, an "HTTP/1.1 abc" status line, and chunk framing that starts with "zz" are all like this. These should end the entry after a single attempt and log one clear line. The lines are "Response body exceeds the limit of ", "Unsupported URL: " and "Invalid reply: ". I want the error classification to mark these as permanent rather than add a special case per reply. The transient failures (error statuses, partial bodies, broken connections) must keep their current retry path, and Break must still behave as it does now. I need to check where libcurl reports each condition, so that the error code maps to the right message and the retry decision.

The test runs all four replies as rows against the same site, with an older a.png already planted. For each row it checks the summary: two saved, one failed. It checks that the clear line appears exactly once and that there are zero "Retry #" lines. Using SCOPED_TRACE keeps a failure tied to its row. The large Content-Length makes sure the limit is enforced from the header, before any body is read.